The shipped opening book test barely checks the loaded book. After loading, it follows the book's own answers from the start position and only asks that this single walk last at least eight plies. A line whose positions lose their book move after loading would still pass. I want the test to confirm that every position on every line of the shipped book answers with a move the book actually has for it. It should tolerate the rare positions that share a table bucket, but fail if such sharing becomes common.

The test currently reads the shipped book's records with ReadRecords. It checks the count against the header, checks each line is 8 to 20 moves long and replays each line, then loads the book at the start position. After that it repeatedly probes the table and plays whatever book move it finds, requiring only that the walk reaches 8 plies. So at each step it exercises a single path: the move the table happens to return. It says nothing about the hundreds of other positions the lines pass through. A position that silently has no book entry after loading would not be noticed.

The way entries are stored is the reason this matters. A book entry sits in entry 0 of its table bucket, so of two book positions that hash to the same bucket, only the one stored later keeps its move. Transpositions also mean the same position can be reached by different lines with different next moves, so "the" expected move is really a set.

I plan to build an index of the shipped book once per test. For each line and each ply, it plays the prefix from the start and records the position reached, keyed by side to move and PositionKey. It also records the line's next move into that position's set of moves, and which bucket the position falls into. The bucket is the side plus PositionKey & (TableBuckets - 1), the same formula the makebook tool now uses to report collisions. Buckets holding more than one distinct key are the shared ones. After loading, the test visits every recorded prefix, skips those landing in a shared bucket, and expects BookMoveAfter to return a move in that position's set.

I prefer skipping shared-bucket positions to demanding they answer. Only one of them can keep its move, and which one depends on load order. Asserting on them would make the test fragile. The shared set is bounded instead: at most one shared bucket, so a book that starts colliding widely fails loudly. The test also counts the positions actually checked and requires at least 1000, so the skips cannot quietly empty the check. The empty prefix covers the start position itself.

BookMoveAfter currently takes the path as coordinate words. I plan to add an overload taking a vector of moves and have the string version forward to it. Its frame array grows from MaxBookLine to MaxPly so it is general for any path length. The ply index becomes a size_t over the path. The index needs its own play-from-start helper because it runs before the book is loaded and cannot probe. Every helper other than PlayFromStart sets the board back to the start position afterwards, so later probes and the existing equality check against start_ stay meaningful.

Edge cases follow from this. Identical positions reached through different prefixes are checked once per prefix, which is harmless. Their move sets merge across lines, so a transposed line is not blamed for answering with another line's move. Positions are keyed by side as well as hash, matching how ProbeTable is called. The line-count, header and replay checks stay as they are.